The PDF produced from the HTML source comes out without its pictures. The images are referenced by bare file name and live in the rendered-art directory passed as the third argument, but printing loses that location, so nothing appears. The printed document should show every picture from that directory, just as it does on screen.

Right now I set a base URL on the QTextDocument with QUrl::fromLocalFile on args[3] plus a trailing slash, then call setHtml and print to the QPdfWriter. The images are referenced by file name only, so they depend on that base URL to resolve. When the document is printed, it is paginated into a copy, and the base URL is probably not carried over to that copy. The relative paths then resolve to nothing and the pictures drop out of the PDF.

I could try to make the base URL survive pagination, for example by laying out the pages myself. It is simpler to stop depending on it. I will read the source into a QString and prefix every src=" with args[3] and a slash before calling setHtml. Then the paths no longer need a base, and I can drop both setBaseUrl and the QUrl include. This assumes every src uses double quotes and a bare name. A single-quoted or already-absolute src would slip past or be mangled. A test should check that the PDF contains the images.